The move helpers in the run code each take the same three things about the file being moved, one by one: the source path, its status (links followed) and its name in its folder. MoveRecorded, MoveAfterIntent and NoteMoveResult all repeat this, which makes the signatures long and easy to get in the wrong order. The run's mode is also still called a "move mode" with Move and Plan, even though it really tells a real run from a dry run. I want these signatures shorter and the mode named for what it means, with no change in behaviour.

Right now MoveRecorded takes source, status, sourceName, folder and name, then the index and the RunState. MoveAfterIntent and NoteMoveResult repeat the same source, status and sourceName triple ahead of the place. The three values always travel together, and NoteMoveResult uses them for two things: FolderOf(source) with sourceName to drop the entry from the source folder's listing, and status for IdenticalFiles::NoteMoved. The two strings have the same type, so a caller could swap them and the compiler would not catch it. I'm bundling them into a small MovingFile struct holding path, status and name.

I'm making its members const references, not owned values. Every caller already holds the path, status and name for as long as the call lasts. A step in the batch code holds a dozen strings, and I don't want to copy them just to pass them along. The catch is that a MovingFile must never outlive the call it is built for. It must not be stored in a BatchStep or in MovePlace, which both survive past the call. The comment has to be clear that it describes a file about to move. I'm leaving RecordIntent and ReserveName with their plain source string, because they need no source name and are also called on their own by the batch code.

In the same change, MoveMode becomes RunMode: Move becomes Real and Plan becomes DryRun, and the header include moves from run/move_mode.h to run/run_mode.h. Each comparison keeps its meaning. ReserveName still records the source as the bytes' location only in a dry run. RecordIntent, the actual MoveFileNoReplace call and NoteMoved still happen only in a real run. DistributionRun's default mode becomes RunMode::Real. Every caller of the three functions needs updating, including the batch code that finishes a cross-device copy and calls NoteMoveResult with a null index. Anything else that names MoveMode needs checking too.

Since nothing should behave differently, the existing run tests should pass unchanged apart from the renamed enum. The cases worth confirming: a dry run still finds the bytes at the source when comparing later and writes no intent. A real move still removes the source name from its folder's listing under the right name. A copy committed later still looks its folder's index up anew when the move fails.